Tests that need slightly different engine timings copy the idle preset and then set fields one by one, or spell out every field in full. This is verbose and easy to get wrong. Tests should be able to state only the timings that differ from a shared baseline, in one expression.

In this pull-crash test, the restarted engine needs the idle timings but with the scan and the first pull at once. Today the test copies `testing::idle_timings()` into a local `scan_at_once`, assigns `scan_delay` and `pull_first` to zero milliseconds through `std::chrono::milliseconds(0)`, and passes the local to `another_engine`. The other test files do the same thing in several shapes: mutating lambdas, full struct literals, field assignment. The shared timing helpers are moving into a common timings header, and `idle_timings` is becoming a call that takes designated-initializer overrides.

So I call `idle_timings({.scan_delay = 0ms, .pull_first = 0ms})` inline and add `using namespace std::chrono_literals` for the `0ms` literal. Designated initializers must follow declaration order, so `scan_delay` comes before `pull_first`. Every field I leave out must still take its idle value. That is the override semantics the test relies on. The assertions stay as they are: the temp file of the killed download goes, and the held one stays.